The save and restore steps for a wagon group copy per-axle state with hand-written index loops over AchsZustand. These loops are easy to get wrong at the bounds. Both directions should go through one shared way of copying the 1-based axle range, so save and restore stay consistent.

Today Save copies e.AchsZustand[k] into saved.achsZustand[k] for k from 1 through group.NAchs. Restore does the mirror copy for k from 1 through saved.axles. Both are inclusive 1-based loops written out by hand. They work, but the same bound logic is duplicated, and one slip, such as starting at 0 or using <, would quietly corrupt state. The container type that both fields share (probably the same array type) is where a range copy belongs. So I'll give it a CopyRange(source, first, last) method with inclusive bounds and call it in both places. CopyRange still has to be written on that array type in its own file.

I'm leaving the retarder loops over lo..hi alone for now. They touch several arrays at once, so a single range copy doesn't fit them as neatly. CopyRange must handle an empty range, meaning zero axles or last < first, by copying nothing. It should stay inclusive of last to match the old loops. A test should save a group, change the axle states, restore, and check that indices 1 through NAchs come back while index 0 and anything past NAchs stay untouched. It should also cover a group with no axles.